The source check before a search looks at the live program state, not at the sources the run will actually read. Because of that, the shell has to copy a whole folder's matching files into the user's selection before each check and clear them again on every exit path, which is fragile. The check should judge exactly what the run will search. It should work the same for picked files, a whole folder, a tree or a stored list, and it should leave the user's selection untouched.

Today CheckSourceFiles takes ProgramState. It treats the sources as present when SourceFiles is non-empty, or when IncludeSubfolders is set and SourceFileCount is positive, or when SourceIsFileList is set. For the whole-folder case to pass, runSearchCommand fills m_state.SourceFiles with the listed files before each check (takeFolderFiles). It then clears them in three places: before opening the source chooser, when the checks fail, and after the run. The request is built only after the checks pass, so the check and the run can read different things. I'll make the check take SearchSources. SourcesChosenIn then looks up a whole folder's files itself, only when the request is built, so the state stays clean. The shell rebuilds the request inside each repetition of the source check, because a chooser or a retry can change the files on disk or the choice. Once that is done, the fill-and-clear helpers can go.

The emptiness rule follows the kind. A Tree needs countShown greater than 0. Files needs a non-empty list. A List passes even when empty, and it skips the folder check because it has no folder. Note that a whole folder that has vanished now yields no files, so it asks the user to select sources rather than reporting "Cannot find folder:". Tests should cover each kind: chosen, empty and missing-folder cases, gone trees, lists of missing files and an empty list. They should check both the outcome and the first line of the message, and confirm that SourcesChosenIn leaves SourceFiles empty.